Setting the priming queue size (scheduling_algorithm.priming_the_build_queue_max_jobs) to 0 should mean "no queue beyond the free slots": a job goes to an agent only when that agent has a free build slot, and never waits in a busy agent's queue. Today a value of 0 leaves jobs unplaced even when free slots exist, so this setting is unusable. Jobs should fill free slots as they appear. A job that cannot be placed must not hold back the jobs queued behind it.

In scoreAgents an agent only gets a non-zero score when `load < primingMaxJobs`. With primingMaxJobs at 0 that comparison is never true, so every agent scores kScoreZero and no job is placed, free slots or not. The loop in scheduleQueuedJobItems has a second problem. It breaks out when `free == 0 || primable == 0`, and primable is probably tied to the priming budget. With that budget at 0, the pass can stop early, before it reaches a placeable job. That matters most when an unplaceable job sits at the head of the queue.

I'll treat 0 as its own case and not change what the positive values mean. In scoring, an agent also qualifies when primingMaxJobs is 0 and it has `free > 0`. The existing formula then ranks it by free slots and load. In the loop, the primable bound applies only when primingMaxJobs is positive, so with 0 only the free count ends the pass. The other option is to clamp 0 up to 1 somewhere in the configuration. That would quietly bring back a one-job queue at busy agents, which is exactly what 0 is meant to rule out. The requester halving and the forceSchedulingToRemoteAgents handling stay as they are.

The test uses a cluster with one free slot on 'a', a busy 'b', and a requester with no slots. An unplaceable job from an unregistered requester goes at the front of the queue. The first job should land on 'a' and the other two should stay unassigned, not queue at 'b'. The scheduling queue should still hold three jobs. Once 'b' gets a free slot, the next pass gives it the next job in order and leaves the last one waiting.